The unit decoder in the archive library reports its detailed codec status through a process-wide installer global. That ties the library to the installer's globals, which gets in the way now that the packager's `verify` and `inspect` read archives through the same library. It also means that overlapping decodes would overwrite each other's status. Each decode should report its own status to its caller and no longer depend on installer globals. A decode into memory should also reliably report how many bytes it produced, so callers reading into buffers see the true length.

Today `DecodeUnit` clears `LastCodecStatus` on entry. `Begin` writes `Status(place, code)` into it when `inflateInit_` or `BZ2_bzDecompressInit` fails. A failed step, or a stuck one with input left, writes `Status(place + 1, code)`, and an `End` failure on an otherwise good decode writes `Status(place + 2, endCode)`. The global is zeroed again on success. The only reason this file includes `core/globals.h` is that one variable. So the archive code can't be built or used apart from the installer's global state. Now that the packager and its tests call into the library, probably through `LoadArchive`, that coupling is the problem.

I'll give `DecodeTarget` a `status` field and have every one of those writes go there. `Begin` has no target, so it takes a `uint32_t* status` and `DecodeUnit` passes `&target->status`. I considered keeping the global and copying it into the target afterwards, but that still drags in `core/globals.h` and leaves a window where concurrent decodes clobber each other. The other option, widening the return value to carry the detail, would break every caller that compares against `DecodeOk`, `DecodeCodecError` and `DecodeNoMemory`. A field on the target the caller already owns is the least disruptive choice.

The semantics must not change. Status starts at 0, takes the first place-coded value that goes with the failure, and is forced back to 0 when the result is `DecodeOk`. The `End` check still only records a status if nothing failed earlier. While I'm here, I'll have the memory path store `memorySize - memoryLeft` into `*target->count` once the loop finishes and before `End`, so a memory decode reports its produced length. This happens only when `!toFile` and a count pointer was given. The file path is left alone. Any installer code that read `LastCodecStatus` after a decode needs a look. It should now read the target's `status`, and the global itself can probably go if nothing else uses it.

Tests should pin down a few things. A good decode leaves `status` at 0. A bad init, a corrupt stream and a failing end each yield the expected place offset for zlib and bzip2, to memory and to file. The memory count should equal the bytes actually decoded. The installer-versus-verify table test now goes through `LoadArchive` and should keep agreeing on which programs are accepted and refused.